When an accessible element without a value interface changes, the state-change event reported to assistive technology always marks checked, mixed, pressed, expanded and collapsed as changed. Screen readers then misannounce things, for example saying "unchecked" when a tree row opens. The event should only flag states the element can actually have.

In AccessibilityBridge::valueChanged, an element whose interface has no value interface gets a QAccessibleStateChangeEvent. Its State mask hard-codes checked, checkStateMixed, pressed, busy, expanded and collapsed to true. A client that reads this mask re-queries every one of those flags and announces them. So when an expandable row that is not checkable opens, it also hears a checked transition and says "unchecked". The fix is to read iface->state() once. I then tie checked, checkStateMixed and pressed to the checkable bit, and expanded and collapsed to the expandable bit.

Busy stays unconditional because no capability bit covers it. I could try to diff the old state against the new one, but the bridge does not seem to keep the previous state here. Gating on capability is simpler and removes the false announcements. Whether iface->state() reports checkable and expandable correctly for these elements still needs a look. A test should send a change on an expandable, non-checkable row and assert that the event's changed state has expanded set and checked clear. It should also check the opposite for a checkbox.